The keychain layer still has plain "is there a token" and "give me the token" calls. They fold every failure into "missing". A locked keyring, or a Figma token that another program stored as bytes that are not UTF-8 text, is reported to the user as simply absent. The connection check then asks them to add a token they already have. Every caller should be able to tell three cases apart: found, absent, and there but unusable. An unusable token needs a Korean sentence saying what is wrong and what to do. The connection status should carry that sentence too.

Right now the Secret Service tests exercise two styles of reading. `Keychain::read` returns a `Reading` with an outcome of found, absent or unreadable and a `problem` sentence. `Keychain::has` and `Keychain::get` give a bool and an optional. The locked-keyring test even asserts that `has` keeps saying false while `read` reports the lock. That is the root of the confusion. Anything built on the plain calls, and the connection check is probably one of them, cannot tell a locked keyring from a missing token. So it tells the user the wrong thing.

I want `read` to be the only way in, so the plain calls stop being used here. I keep the tests readable with two small helpers in an anonymous namespace. `stored` returns the value only when the outcome is found. `present` asks whether the outcome is anything other than absent. These are test conveniences built on `read`, not a new public API. I could keep `has`/`get` and just fix their answers, but any bool-or-optional shape loses the sentence the user needs, so any caller on them would have to be rewritten anyway.

The edge cases are where the meaning shifts. An empty secret written by another program used to count as present but with no value. I now want it to read as absent, "an empty secret is no secret", so `present` must be false for it. Bytes that are not valid UTF-8 are the opposite. They are a token that exists but cannot be used, so they must come back unreadable, not absent and not decoded into something lossy. The problem text names the item and the cause and tells the user to enter it again in settings. Whitespace trimming on write, deletion on a blank value, and removing an absent item succeeding all keep their current expectations. The write/overwrite test now uses an ASCII second value instead of the Hangul one; trimming is still covered by the leading spaces and trailing newline.

Other code has to follow. `Connections` gains a `tokenStatus(found)` that blocks on the keychain. It answers ok carrying the given label when the token is found, missing when it is absent, and otherwise `needsLogin` with the reading's sentence. The settings page gets a `refused(item, typed)` helper, probably so a save that cannot complete reports why rather than silently failing. Any remaining callers of `has` and `get` elsewhere in the project still need a look. They should be moved to `read` or to `tokenStatus`.

For tests, the non-UTF-8 case stores the bytes "figd_" followed by 0xff 0xfe 0x80 and "bad" through `storeForeign`. It then pins both the unreadable outcome and the exact sentence. The locked-keyring test swaps its old "plain calls keep their answers" assertion for one on `Connections::tokenStatus("개인 토큰")`. It expects `Status::needsLogin` carrying the same lock sentence, so the check carries the lock message rather than reporting a missing token. The file then needs the connections header.

The remaining tests, covering not running the caller's event loop and overwriting other programs' items, only switch from `get` to `stored`. Their expectations do not change. That confirms `stored` gives back exactly what a successful read held.